When the later parts of the bottom band are traced side by side, frame planning still gives the top band's worker a first part of bottom-band rows. That worker traces those rows one after another, more slowly than the lanes would. The plan should put all of the bottom band into later parts in that mode. Frames traced one after another should keep today's plan.

Today planFrame aims the top band's worker at a target `own`, equal to total / 2 minus total * kLeftToShare / 64. It then moves `split` down from kBandSplitRow while the first part, plus half of the next row, stays under that target. That fits when every part is traced path after path. With lane tracing, though, the first part's rows are traced one after another, so each row there is slower than it would be in a later part, and the balance math is off. I'll pass planFrame a mode enum and set `own` to zero in the side-by-side case. Since `first` starts at the top band's cost and is never negative, the loop stops at once and `split` stays at kBandSplitRow.

I prefer this over adding a separate branch, because the rest of the plan (parts, starts, room for variation) comes out of the same path. The parameter defaults to OneAfterAnother, so existing callers don't change. TwoWorkerFrame::trace has to pick the mode from tracesInLanes(scene). The test should check that with SideBySide, splitRow equals kBandSplitRow, there are 60 parts, and the first start sits near the top band's end.